Full screen today only has a way in and a way out, and its control bar is a placeholder. The bar should appear when the mouse moves over the black area, the still picture or the bar's own sliders, and hide again after a short rest. Stray pointer jitter over the playing video should not bring it back. Without this, full screen is hard to control.

Today the full screen header declares only isFullScreen, leaveFullScreen, refreshFullScreenLayout and toggleFullScreen, under a comment saying the control bar is still to be filled in. The click on button 57 calls leaveFullScreen, so that button can only leave. Nothing in the API reacts to mouse activity over the video area. Nothing drives the bar's Timerf, and nothing accounts for the engine's surface, which probably sends small spurious moves when playback starts or stops. I am documenting the window geometry for toggleFullScreen: one pixel larger than the screen on every side, topmost, square, pointer hidden. Going back uses the view mode's size and is never topmost. Button 57 should then call toggleFullScreen.

I am adding entry points for the wiring code instead of letting callers touch the timer and bar directly. wakeFullScreenControls covers moves over the black area, the still picture and sliders 16 and 17. videoSurfaceMoved ignores the first two moves after a rest. fullScreenBarTick hides the bar on the sixth tick. resetIgnoredMoves restarts the ignore count on pause or resume, because the engine surface likely jitters then. Tests should pin down a few things. The third surface move wakes the bar and the first two do not. The bar hides on exactly the sixth tick. A wake resets that count. A double click toggles full screen from surface 0 only when already in full screen.